Paging that reads keys on a second database connection keeps that connection open for as long as the paging object lives, even when nobody has paged for a long time. Servers count every connection against their limit, so an idle workstation quietly holds a slot it does not need. The second connection should close by itself after a period without use (about a minute by default) and open again transparently the next time a query needs keys. Results must be the same as today, and tests need a way to shorten that period.

Today the Reader starts its thread, and the first thing run() does is build a Connection from the saved settings and open it. If that fails, m_broken is set; otherwise m_interrupt is taken from the dialect's interrupter. The loop then waits on m_wake until m_stopping is set or m_queue has work. It never times out, so the link stays open until the Reader is destroyed. That is the whole cause: nothing ever lets go of the connection while the paging object lives.

I want the link to be opened on demand and dropped after a quiet spell. The code suggests two places to do this: tear down the whole Reader from outside after some idle time, or let the thread manage its own link. Tearing down the Reader would mean a timer on the caller's side and a thread join in the middle of a query path. Keeping the thread and changing only how it holds its link is smaller. The wait becomes wait_for with the idle period. A timeout with nothing pending means I clear m_interrupt under the mutex, then release the mutex and reset the link, so the disconnect does not block read() or the destructor. A new m_wanted flag, set by read() and by a new prepare(), wakes the thread. The thread then opens the link, outside the lock for the same reason, if it is closed and not already known to be broken.

The idle period lives in a namespace-level std::atomic of milliseconds, defaulting to 60 seconds, with a static KeyPaging::setIdleClose to change it. It is atomic because the reader thread loads it on every wait while a test may set it from another thread. The header declares the setter and pulls in chrono.

Several edge cases matter. countThenRead asks m_reader->usable() right after creating the Reader. Because opening is now deferred, I call prepare() first so an attempt is under way. I still need to check that usable() actually waits for or reflects that attempt's outcome rather than reading a stale m_broken. A wake with m_wanted but an empty queue just opens the link and loops. Once m_broken is set, the thread never retries, which matches how a failed open behaves today. Since opening now releases the mutex, m_stopping can become true meanwhile. So m_busy is set from !m_stopping, and a statement only runs when the link exists and m_busy holds; a stopping reader then does not start a query. The timeout restarts on each pass through the loop, so "idle" means no wake for the whole period. A timeout while already closed is harmless and just resets nothing.

Clearing m_interrupt before dropping the link matters. Otherwise the destructor could call an interrupter that points at a connection being destroyed. Setting it again after each open keeps interruption working for reopened links.

A test should pin the observable effect on a real server. On PostgreSQL, count rows in pg_stat_activity for the current database. After a count and a paged query, there should be exactly one extra link. With the idle period set to a few hundred milliseconds, the count should fall back to the baseline within a generous timeout. After a row is deleted and the next page is read, the keys should still be right and the extra link present again. The test must restore the one-minute default at the end.